The graph-log speed check only times the workbook export. It writes 50 spectrum graphs as worksheets plus chart sheets, saves them as .xlsx, and fails when that takes 10 s or more. The graph-log window now also exports the marked graphs into a SpreadsheetML file, with one worksheet of point rows per graph, and nothing measures how fast that is. The same 50 graphs should also be written into such a file and timed, with a target of under 2 s. The program should exit 1 when either export misses its target, so a regression in either one is caught.

Today the program builds 50 spectrum graphs from `Espectro(n)` and the model. It writes each one into the workbook as a worksheet of points and a chart sheet, and the workbook is saved as .xlsx when the `excel` scope closes. It times that with steady_clock, prints the seconds with BIEN or LENTO against 10 s, and returns 1 when the time is 10 s or more. The new SpreadsheetML export in the window has no timing at all. It is much lighter than driving the workbook, so it gets a tighter target of 2 s.

I want the second measurement to match what `Escribir_XML` in the window does. That means an `Escritura_Atomica` on a path in the same temporary folder, an `Escritor_SpreadsheetML` on its stream, `Cabecera`, then for each graph `Abrir_Hoja` with `kFilas_Graficas`, `Exporta_Grafica_XML` with the same `Espectro(n)` and `modelo`, and `Cerrar_Hoja`. After the loop come `Fin` and `Confirmar`. I call the writer directly instead of `ExportarXMLExecute`, because that goes through dialogs and the tree's marks. Sheet names just follow "GLOG - ESPECTRO_n". I stop the clock after the writer's scope closes so the file's confirmation counts in the time.

If `Confirmar` fails I print that the file could not be written. I don't add a separate exit code for it; the measurement still reports its time. The start of the second timer comes after the first print, so the two measurements don't overlap. The first flag is renamed to `libro_bien`, and the exit status becomes 0 only when both `libro_bien` and `xml_bien` hold. The header comment now describes both exports and both targets.

The file needs the headers for the atomic write, the SpreadsheetML writer and the per-graph rows. Correctness of the file itself is pinned down elsewhere by the window tests, which check sheet names, row counts and the header. This program only has to report the two times and fail when either target is missed.